The simulated ccTalk slave always sends its echo the instant a frame arrives. That means we cannot reproduce a single-wire line whose echo comes late, the way it does with a slow interface or a host that was not scheduled in time. The host side needs testing against exactly that case: a late echo must not be taken for the reply, and later transactions must not drift out of step. Tests need a way to hold back the echo by a set number of milliseconds. The reply must still follow the echo, and stopping the slave must stay prompt during the wait.

Right now OnFrame fills the echo and the answer under the mutex and then sends the echo straight away with SendRaw. If there is an answer and delayMs is non-zero, it waits on wake_ with a predicate on stopping_ and returns early if the slave is stopping. After that it calls device_.Send. There is nowhere to put a pause before the echo, so a test cannot set up the echo landing after the host's echo wait has run out.

I will add an echoDelayMs_ member that SetEchoDelay sets under the mutex, in the same way as SetReplyDelay. OnFrame will read it inside the locked block it already has. The interruptible wait gets pulled out into a small Pause helper that returns false when the slave stopped during the wait. It returns true at once for zero, so the default stays free. Before the echo, Pause(echoDelayMs) runs, and a stop during that wait drops both echo and answer. The reply then waits delayMs after the echo has gone out, which keeps the order echo first, reply second. Having one helper also avoids writing the wait_for-with-predicate code twice. The echo delay is skipped when no echo is produced, and that seems right.

The test should set a 300 ms echo delay and script replies for headers 37 and 248. The first command should get its own data on the first attempt. After the delay is cleared, a second command should read its own status, and each header's request count should be exactly 1. That shows nothing was retried and nothing was read out of step. The host transport needs a matching change to spot a late echo that equals the request.